The query-definition dialog, where a user types a command and either previews its results or generates a definition file from its columns, runs the query in the foreground. A slow or huge query freezes the whole window with no way to stop it, and a preview pulls back every row. Users need the window to stay responsive while a query runs, to be able to cancel it, and to see how it ended. A preview should be capped at a sensible number of rows. Closing the dialog should not leave a query running behind it.

Today both buttons go through the same path. `generate()` works out the target path with `targetPath`, then calls `db::ReadOnlyQuery` on the command text and catches `db::DbError`. `preview()` calls the same helper and hands the result straight to `plainTable` and the viewer. `ReadOnlyQuery` runs on the shared gateway. It issues `SET TRANSACTION READ ONLY`, opens a transaction, queries and rolls back, and it refuses to run inside another unit of work. All of this happens on the GUI thread, so nothing repaints until the server answers. There is no time limit, no row limit and no way to abort.

The fix is to run the query in the background through a dedicated `db::TypedQuery` object owned by the dialog. I start it with the connection settings in use, not with the shared gateway, so it probably gets its own connection and does not tie up the one the rest of the program uses. Its `finished` signal comes back to a slot on the dialog. I considered keeping `ReadOnlyQuery` and only pushing the call into a thread. That would still share one gateway across threads and would leave no handle for cancelling, so the helper goes and the dialog relies only on the outcome object: a state (rows, cancelled, or failure), a message, the rows, and a truncated flag.

Both buttons now funnel into `startQuery(forFile)`. It refuses to start a second query while one is running and records which kind of query this is. It passes limits made of a query time in seconds plus a row cap. A preview gets `kPreviewRows`. Generating a file only needs the column names, so it asks for zero rows. `generate()` still checks the target path first and reports `why` if the path is empty, but it must now keep the path in a member, because the file is written later, when the query ends. The file writing moves into its own function that reads the outcome's rows. It keeps the `QSaveFile` whole-file replacement and the same success and failure messages.

The running state drives the controls. While a query runs, Generate and Preview are disabled, the command editor is read-only so the text cannot drift from what is running, Cancel is enabled, and a status label explains that Cancel stops it. Cancel sets a "Cancelling…" status and asks the query to stop. When the query ends, the controls come back. A cancellation shows its message in the status label rather than in a dialog box, since the user asked for it, while real errors still go through `Messenger::error`. A preview reports either that only the first `kPreviewRows` rows are shown or how many rows came back.

Closing needs care. I override `reject()` so that a running query is cancelled and then waited on for up to 5000 ms before the dialog closes. That way no query outlives its window and no result signal arrives at a dialog that is being torn down. The button row changes shape: the status label takes the stretch, and Cancel joins Preview and Generate. Buttons become members so that `setRunning` can reach them. Callers of `generate()` and `preview()` that relied on their synchronous return, or on `preview()` returning void, need a look. Both now return whether a query was started, not whether it succeeded.

Tests should check the following. A preview over more rows than the cap reports truncation. Generate writes a file holding only the columns. Starting twice while a query runs is refused. Cancel leads to the cancelled state with the buttons re-enabled. Closing mid-query does not hang beyond the wait. I add `running()` and `waitDone(ms)` so a test can start a query and block until it ends without spinning the event loop by hand.